Commands have several problems. A command whose body arrives slowly is killed as stalled 20 s after its status line, even while bytes keep coming. The body is buffered in memory with no upper bound. Form fields and header lines set before Get or Post can be missing from later attempts of the same run. A run whose next attempt cannot be queued may never call its completion. The wanted behaviour: a slow but live transfer finishes; an oversized answer fails cleanly with an empty body and no retry; every attempt of a run sends the caller's fields and headers; every run completes exactly once.

Today a CHttpCommand renews its activity mark only at the start and when the status line arrives. Its own header says so: "A command reports no progress." The scheduler ends any attempt idle for kStallLimitMs (20000) as (3, 3002). A large or slow answer that is still streaming therefore fails after the status line, and retries only repeat that. The body goes into a plain OBufferStream, so a misbehaving server can make it grow without limit. Form fields and header lines live on CHttpBase. As I read Start, Stop empties them, so only the first attempt carries them. Retries, later candidates, the resolved-address attempts and the restart after resolution go out without them.

For activity, I want the transfer to report progress and CHttpCommand to override OnProgress so every byte received or sent renews the mark. I considered simply raising the stall limit, but that would only move the failure and would slow detection of truly dead connections. The right signal is bytes moving. For the body, Start installs a stream that refuses to grow past HttpCommandBodyLimit() (16 MiB by default). It records (3, 3004), and libcurl then ends with its write error. The bounds check has to avoid overflow, so it compares length against the limit first and then Length() against limit minus length. A 3004 should not be retried, because the same answer would come back, and the completion gets an empty body.

For the lists, Get and Post take a snapshot of the caller's fields and header lines into the run's own members and clear the base lists. Start then reinstalls the snapshot for each attempt. That keeps one run's lists from leaking into the next Get or Post, which must set new ones. Copying them once per run is cheaper and clearer than making Stop stop clearing them, since other users of CHttpBase probably rely on that clearing.

Enqueue returns false when the command layer is gone. Any path that schedules the next attempt and ignores that result leaves the run without a completion. I'll route those paths through one helper, EnqueueOrFinish(kind, code), which finishes the run with the failure at hand when queueing fails. That covers retries, the next candidate, the next address and the resolution restart. The header comment about pinning also has to follow the base class. It now pins the URL's own host ("host::addr:"), so an https redirect on that host reaches the same address on its own port, and a redirect to another host resolves normally.

Tests should pin down several cases. A body that trickles in over more than 20 s with bytes flowing must succeed. An answer over the limit must end with (3, 3004), an empty body and a single attempt. Header lines and form fields must appear on a retry and on an attempt made after resolution, and not on the next run. When the command layer is down mid-run, the completion must be called exactly once.